Several source and test files do not wrap long lines and argument lists the way the rest of the code does. This makes them harder to read and produces noisy diffs whenever a formatter runs. They should be brought to the project's usual layout, with no change in behaviour.

Some lines run past the column limit that most of the code keeps to. Examples are the min_element and find_if calls in AheadPlanner, the reserve call and the token check in RunPlan::Read, and a few WaitUntil and sort calls in the working-ahead tests. Other places wrap in a way that differs from the rest of the code. In the RunPlan test, the percent-escape case puts the body string and the kinds vector on one line, while the expected addresses go on the next. I want each case to break consistently, so the kinds now get a line of their own. In LookupBoard, the Run declaration is split even though it fits on one line. I reflow all of these without touching any tokens.

The safest approach is to apply the layout the formatter would produce everywhere in one pass, rather than hand-editing only the worst lines. Later formatting runs then leave these files alone. Nothing semantic changes: the cases vector keeps the same strings, expected kinds and decoded addresses in the same order, and the lambdas and conditions stay as they are. No new test is needed. The existing tests should still build and pass unchanged.